The browser host interface still offers reloading while bypassing the cache, setting focus, and reading or setting the zoom level. These should no longer be part of the interface, so its surface shrinks to what is actually supported and every implementer stays in step.

Right now the browser header overrides ReloadIgnoreCache, SetFocus, GetZoomLevel and SetZoomLevel. In the implementation, ReloadIgnoreCache fires QWebEnginePage::ReloadAndBypassCache. SetFocus sets or clears focus on view_ and does nothing once the browser is closed. The two zoom calls convert between a zoom level and Qt's zoomFactor, using logarithms and powers of kZoomStep (1.2). I could leave one of them as a no-op stub, but that still advertises behaviour I don't want to keep. Dropping the pure virtuals from the abstract interface is cleaner, because then the compiler flags every remaining override.

So the declarations go from the interface, this header, the implementation, and the stub browser, which has trivial versions of all four. In the implementation, the <cmath> include and kZoomStep become unused. The "20 % steps" comment above kZoomStep is probably worth a look too. I will also need to search callers and tests for these four names, since they probably still reference them. A build check should confirm that the interface compiles cleanly and that Reload and StopLoad still work.